When the serial line's handshake is never raised, a write to the controller never finishes. The station waits for it with no limit, so the window hangs for good. A write that finishes but sends fewer bytes than asked also passes without any report. Writes should be given up after a sensible bound that depends on how many bytes are sent and at what baud rate. Cancelled writes and short writes should both be reported as a com error, so the user sees that the line did not take the data.

Today serialWrite starts an overlapped WriteFile. If the write goes pending, it calls finishPending, which waits for the event with no bound. A line held by its handshake therefore keeps both the write and the window forever. If WriteFile succeeds at once, it returns without looking at `written`, so a short write is never reported. After a pending write, only a failure is reported; a success with fewer bytes goes unnoticed.

I mean to bound the wait rather than hand the port a total write time-out. Only the wait decides when the window gets control back. The bound is 2 s of slack plus the bytes' time on the line. I count 12 bits a byte, the longest frame, and round up. A baud rate of 0 counts as 110, the slowest the station offers, so there is no division by zero. The sum is done in 64 bits. It is capped at 0xFFFFFFFE so that it can never become INFINITE.

When the wait times out I call CancelIoEx and then still finish through finishPending. The port must be done with the caller's bytes before serialWrite returns. A cancelled write then reports its system error, 995. A write that succeeds short reports ERROR_TIMEOUT (1460), since the port ends a write short when its write time-out runs out. I will keep this judgement in a pure function next to writeWaitLimitMs so both can be tested without the platform.

The tests should pin down several bounds:
- exactly 2000 ms for zero bytes
- rounding up for one byte at 38400
- baud 0 treated like 110
- a huge byte count that stays below INFINITE

They should also cover the report codes: a full write, a short write, zero bytes asked, and a failure whose byte count looks complete. Separately, a pipe-backed test should check that a write the reader never takes is cancelled and reported.